Saving a parameter file onto a nearly full disk can report success and leave the operator's existing file replaced by an empty one. That loses the parameters with no warning. Opening a path that is not an ordinary file, or one far too large, is handled late or unclearly. Saving over such a path is not refused up front. The messages shown are Qt's raw error strings rather than text meant for the operator. Saving should either leave a whole new file or report the failure with the old file intact. Opening and saving should refuse unsuitable paths with a clear reason.

Today salva_parametri opens a QSaveFile with plain WriteOnly, writes the JSON and commits. QSaveFile writes to a file of its own beside the target and renames it into place on commit, so in principle a failure leaves the target alone. But the device is buffered. The write call only fills the buffer and returns the full size, and the real write to disk happens when the buffer is flushed during commit. On a full disk that flush failure goes unseen, the commit still renames, and an empty file takes the target's place. Opening the file Unbuffered makes each write reach the disk directly, so a short or failed write shows up as a size mismatch before commit is ever reached, and the save file is discarded. I'll put that reasoning in a comment above salva_parametri, because the flag alone looks arbitrary.

I could instead call flush before commit and check it. That depends on flush reporting the error reliably and still leaves a path where commit flushes again. Unbuffered is simpler for a file this small, and the extra system calls cost nothing that matters here.

On opening, apri_parametri currently goes straight to QFile::open and reads up to dimensione_massima_parametri plus one byte, rejecting anything longer with file_troppo_grande. I want a check before open, through a shared helper non_da_leggere(percorso, dimensione_massima_parametri, file_troppo_grande). It probably rejects things that are not ordinary files, and files already known to be too large, before any open that might block or read needlessly. I keep the read-limit check after reading, since the file can grow between the check and the read. For saving, a matching non_ordinario(percorso) check runs before the QSaveFile is created, so the operator is not left trying to replace a directory or device. Both helpers and motivo, which turns a device's error into operator text in place of errorString, live in archivio/disco.h. They are shared with the record code, which needs the same treatment. I should check that motivo takes both QFile and QSaveFile, and that the message texts it yields read well inside nel_file.

Separately, the Valori header no longer carries its own voci_campi and voci_coppie tables. Keys and words now come from the table of fields in params/campi.h, as SchedaCampo and SchedaCoppia. parola_coppia and problema_campo take the scheda instead of an index. So campi_in_json, coppie_in_json, campi_da_json and coppie_da_json must read chiave and parole from schede_campi and schede_coppie. Captions in messages must go through didascalia(s) rather than decoding schede_*[i].didascalia by hand. Binding a reference to the scheda per iteration keeps those loops readable. The include of params/campi.h here becomes redundant because the Valori header now pulls it in, and disco.h takes its place.

Edge cases: a null JSON value for a pair still resets it, and a word other than the pair's two is still rejected with valore_non_valido. A missing or non-string field is still reported with manca_valore. A target that does not exist yet must still pass non_ordinario so that a first save works. Probably only an existing non-regular path should be refused, and I need to confirm that.

Tests should pin the full-disk case. They should mount a tiny tmpfs and save a valid file into it. Then they fill the disk so the next save cannot fit, save again, and assert that an error is reported and the earlier file's bytes are unchanged. That needs root, so the test should skip when mounting fails. Further tests should open a directory, open an oversized file, and save over a directory, each expecting a refusal with a message. They should also round-trip the site's file, with a wrong pair word swapped in, to confirm that the table change kept keys and words intact.